Several skin test files each carry their own private copy of the same small text helpers: turning a string into a byte span, and narrowing a wide string to a UTF-8 std::string. Those copies can drift apart. I want one shared definition that every skin test uses.

This test file defines Bytes and Narrow in its anonymous namespace. Bytes reinterprets a std::string_view as a span of unsigned char. Narrow converts a StringW through Convert() into a StringU8, then copies GetData() over GetLength() into a std::string. At least two other skin test files hold the same definitions, and one of them only needs Narrow. I'll move both into a shared test header inside an Orvo::Test namespace. Each file then pulls the helpers in with using-declarations, so call sites like Text() stay unchanged.

I'm using using-declarations instead of a blanket using-namespace so each file takes only the helpers it calls. The shared versions must keep the exact behaviour: same length cast, and no null terminator in the span. The header also needs to be includable from the test directory. The helpers should probably be inline so that several translation units can include it without link errors. The existing tests passing unchanged is the check.